The diagnostic-plot panels for Residuals vs Fitted, the normal quantile plot, Scale-Location and Residuals vs Leverage each convert the result of R's extendrange() into the axis-range type that the figures use, via a local helper. There are two types that both mean "a low and a high bound", and every caller has to move values from one to the other. The extended-range function should give back the figure's axis range directly, so that panels can assign it as is. The ranges the plots show must not change.

Right now `ExtendedRange` returns its own `TRange`, a small struct with `Low` and `High` that defaults to 0. The plots file cannot put that into a panel's `XRange` or `YRange`, which take a `TAxisRange`. So it has a helper called `Widened` that calls `ExtendedRange(Values, F)` and builds a `TAxisRange` from `R.Low` and `R.High`. Every panel that sets an axis from data goes through it: the fitted and residual axes use factors 0.04 and 0.08, the quantile panel uses 0.04 and 0.08, Scale-Location uses 0.04 and 0.06 on the root values with a zero appended, and Leverage uses 0.08 for its y axis. The helper does nothing except copy the two fields.

The extra step exists only because there are two types for the same pair of bounds. I would rather have `ExtendedRange` return `TAxisRange` itself than keep `TRange` and add a conversion. It is R's extendrange(), and in practice its results become axis ranges. To do that, the header that declares it must include "plots/figure.h" so that `TAxisRange` is visible. It also has to drop `TRange` and change the declaration and the definition together. I still need to check that this include does not create a cycle. `TAxisRange` appears to be a plain aggregate with `Low` and `High`, which the existing brace construction and the `P.YRange->Low` and `->High` uses in the Leverage panel suggest. The body of `ExtendedRange` should then compile unchanged, as long as its return statement is a brace list of the two bounds. I also need to confirm that the two types list their fields in the same order.

With the function returning the right type, I can delete `Widened` and have each panel assign `ExtendedRange(..., F)` directly, with the same factors as before. Passing a `std::vector<double>` still works, because it converts to `std::span<const double>`. The Leverage panel's x range is built by hand from `MaxHat`, and I leave it alone. `Horizontal` takes `*P.XRange` as before.

The edge cases are those `ExtendedRange` already handles, and nothing about them changes. Non-finite values are skipped. A flat range is widened by F of its magnitude, or by 1 when that magnitude is also 0. I should check how the function behaves when every value is non-finite, but that is not affected here, because only the type's name changes, not the values. One thing to check is whether `TAxisRange` has defaults or invariants that differ from `TRange`. If it does, the result could differ when the function hits its fallback path.

Anything else that names `TRange` has to change too. The test that checks `ExtendedRange({1, NaN, 3})` gives 0.92 and 3.08 needs its local variable declared as `TAxisRange`. That test should keep pinning those exact bounds, so the change of type is shown not to change the values. I will search the project for any other use of `TRange` and for other callers of `ExtendedRange`.